The demo-integrity tests start meridian-tool through a shell command string. Every path gets hand-quoted, the output goes through a hand-named log file, and a crash shows up only as a bare -1. The check that reads every file also moves the whole test process into the demo root while a second run is going on another thread. Both runs should start in that folder without the test process changing its own directory. Paths should reach the tool exactly as given. A run killed by a signal should be reported clearly. The other suites should launch their binaries the same way.

Today `RunTool` joins `MERIDIAN_TOOL` and an argument string into one shell command and sends stdout and stderr to a file in the temp folder. The file is named by `getpid()` and a run index so that side-by-side ctest processes do not collide. `RunTool` hands the command to `std::system`, reads the file back, and turns the status into `WEXITSTATUS` or -1. `Quoted` wraps each path in single quotes. That works only while no path contains a quote. It also means the test depends on a POSIX shell and on `sys/wait.h` and `unistd.h`.

The worst part is `TheToolReadsEveryFile`. The file names are given relative to the root, the way a modder standing in the root would type them, so the tool has to start in `kRoot`. To manage that, the test calls `fs::current_path(kRoot)` for the whole process. It then runs one tool call inline and one through `std::async`, and only afterwards restores the old directory. The working directory is process-wide state. Anything else in the process that resolves a relative path during that window sees the wrong folder. The restore also depends on nothing between the two calls leaving the function early. What is really wanted is a working directory for each child, not for the parent.

The other suites (the CLI tests, the tool tests, the rite playthrough) are moving to a shared builder in `support/GameRun.h`. It takes the binary and a folder for its run files. It has chainable `Args`, `WorkingDir`, `MergeOutput` and `Run`, and it returns a `RunResult` with `exit` and `out`. I will reuse that here rather than patch this file's own `RunTool`. Writing per-child directory handling and signal reporting again in one more test file would just bring back the duplication those suites are shedding. Keeping the shell and prefixing the command with `cd` would still leave string quoting in place. Arguments become a `std::vector<std::string>`, so a path goes to the tool as one element with nothing to escape. The rewritten `RunTool` keeps the suite's call sites short. It points the run files at `fs::temp_directory_path()`, and the comment there should say that the helper names them apart from every other run, including this suite's other tests running in parallel. That replaces the pid and run-index naming.

Exit codes are compared with `test_support::Exited(0)` rather than an int. A tool killed by a signal then no longer folds into the same -1 as any other failure. I still need to check that `ExitStatus` prints readably in a gtest failure message. `working_dir` defaults to an empty path, which I take to mean "inherit". `EveryScriptLintsClean` depends on that, since it passes absolute paths and needs no directory. It builds its argument list by pushing each `Script\` entry's full path and then appending `--root` and `kRoot`. `TheToolReadsEveryFile` still splits the files between two argument lists by alternating index, each starting with `check --root .`. The only difference is that both runs receive `kRoot` as their working directory.

Edge cases to keep in mind: the names contain backslashes, but `Slashes` converts them before they are passed. With no shell between the test and the tool, single quotes or spaces in the demo root path no longer matter. The output of the two runs is still joined before the check that each file name followed by a colon and a space appears, so that check does not care which run read which file. Each failure message prints only its own run's `out`.

The POSIX includes go. I should look at whether `fstream`, `sstream` and `cstdlib` are still needed by the rest of the file before dropping them. The existing tests are what pin the behaviour down: lint exits cleanly over every script, and the check run covers every file while started in the root with the test process's own directory untouched.